Today the deal feed comes back only as one finished string, so the start can do nothing with it until the whole body has arrived. The feed's body should be handed to a caller-supplied consumer as it arrives, so deals can be read during the download. The deal feed's deadline, its size bound and its failure on a reply cut short must all still hold.

Today FetchDealFeed narrows the client's deadline to the start budget's feed deadline through LimitsForOneRequest. It disconnects and calls the string-returning FetchText on the feed path, then disconnects again and returns the text. FetchText now also takes a BodySink, with the MaxTextBytes bound and the kCutShort failure living in that overload. So I add a FetchDealFeed overload that takes a BodySink and passes it straight to FetchText. The limits scope and both Disconnect calls stay around it. The old string version becomes a thin wrapper over a StringSink. That keeps existing callers working and gives one path for the deadline and limits, rather than duplicating the setup in a streaming copy.

The subtle case is a body cut short. The sink has already been given part of the bytes before FetchText throws kCutShort. Whoever parses on the fly must drop what it has collected when the call throws. The header needs a forward declaration of BodySink and a line noting that the new overload behaves like FetchText. A test should check that a feed announcing more bytes than it sends fails as a whole, even when complete deals came before the cut.